The main window has no way to update a connected device's firmware. The port bar needs a button that opens a firmware-update view in the window. That view should show the device's current firmware and hardware and list the available versions. The user should be able to download a version or abort a transfer. Without this, users have no way to upgrade equipment from the application.

Today the header declares builders for the port bar, the status page and the programming access panel. The window stacks its views in m_views, but nothing points to an update view, and the port bar ends at the programming button. The engine probably already has a firmware-update core with a version search, a transfer and an abort. What's missing is the UI wiring. I'll declare a button builder, a page builder and a BBActualitzarClick handler, and add an m_updatePage member. The bodies go in a separate update source file, as the status and remote pages already do. Forward-declaring QPushButton and UpdatePage keeps the header light.

The click handler does nothing while progress is shown. It warns when no device is connected and opens the access panel when the device is protected. If firmware or hardware is unknown, it asks the device for them and leaves the version search for the identification reply. Elsewhere, the constructor must add the page to m_views, and buildPortBar must add the button. Tests should pin these guard paths, and that a versionsListed signal switches the view to the update page.